The add/edit entry dialogs each build the same scaffolding by hand. The current-account movement form and the cash form both do this. The shared parts are the borderless title bar with its caption, close button and drag-to-move, the page stack, the "Özel Kod 1–3" editors, and the row of buttons at the foot of each page. Every copy has drifted a little: one uses a frame and another a plain widget, and the button rows are assembled differently. I want these parts built in one shared place, so the dialogs look and behave the same and future forms stop copying the code.

The movement form's buildControls creates pnlBaslik as a named QFrame. It adds lblBaslik with the caption "HAREKET EKLE/DÜZELT" and an auto-raised imgKapat tool button that carries the standard title-bar close icon. It makes the panel and the label drag the window and then adds pgcMain, a QStackedWidget, with stretch 1. The cash form does almost the same with a plain QWidget and an empty caption. Each page ends the same way: two buttons are created on the page, formhelpers::buttonRow lays them out, and the page is pushed onto the stack. The "Diğer Bilgiler" tab creates edtOZELKOD1..3 and labels each row "Özel Kod n:". None of this is specific to the movement form, so I want one helpers unit for the entry forms. It would cover the title bar, the page stack, the closing button row of a page, the special-code editors, and a result page like the cash form's.

The title bar helper returns the panel, the label and the close button as a small struct, and the form copies those into its existing members. I keep the members rather than reaching into the helper's result later, because the rest of the form, and probably code that looks widgets up by object name, already depend on pnlBaslik, lblBaslik and imgKapat. For the same reason the helpers must keep the exact object names: "pnlBaslik", "lblBaslik", "imgKapat", the stack name passed in, "edtOZELKOD" plus 1..3, and each button's own name. The close button's clicked signal stays connected in the form, because what it does differs per dialog. The helper only builds it, and only when asked, since not every dialog may want one.

For the page footer I pass the button slots as pointer, name and caption triples. The helper can then create the buttons, fill the members and add the page to the stack in one step. I prefer this to having the form create the buttons and hand them over, because it removes the duplicated create-then-lay-out pair. The special codes follow the same pattern: I pass a prefix and the three member addresses, and the helper numbers them from 1 in order.

The result page needs care. btnYazdir gets its mnuYazdir menu, and the menu is parented to the button. So the footer helper must run before the menu is built, because otherwise the menu would be created on a null button. The order of the stack matters too. The entry page, then the transfer page, then the result page must still be added in that order, since switching pages probably uses indices. Each build function still calls the footer helper exactly once, so the order holds.

A few differences need checking. The panel now comes from formkit::panel instead of a named QFrame, so the pnlBaslik member type and any styling keyed on it still need a look. The close button now comes from formkit::iconButton, and I need to confirm that it keeps the auto-raise look. The button row now comes from formkit::buttonRow aligned to the right instead of formhelpers::buttonRow, and the two alignments should match. After the move this file no longer needs the QStyle include.

Tests should check several things. The object names and captions must be as before, with the buttons in the given order. The three special-code editors must exist with labels 1 to 3. The stack must hold the entry, transfer and result pages at their previous indices. Clicking imgKapat must still reach btnKapatClick, and btnYazdir must carry a menu with "ÖNİZLEME" and "PDF Olarak Kaydet".